The client socket tests do not really cover two races around re-activation. When a second activation starts while an earlier host lookup is still running, the earlier answer can come back while the newer lookup is still pending. If it were accepted, the connect attempt would go to the wrong address. Likewise, a replaced connect attempt may already have a completion notification queued when the replacement happens. The tests should force both situations deterministically and confirm that stale results and notifications are ignored, so that a regression cannot slip through unnoticed.

Today `StartSlowLookup` installs a resolver that blocks on a semaphore and then always answers loopback. `newActivationCancelsPendingLookup` starts one slow lookup, then swaps in an instant resolver and activates again. The second lookup finishes at once, the connection completes, and only then is the first gate opened. So the stale answer arrives when no lookup is pending at all. An implementation that merely asks "is a lookup outstanding?" would pass this test while still being wrong. Also, because both answers are loopback, taking the stale one would be invisible.

I want the stale answer to land while the second lookup is still waiting. So `StartSlowLookup` takes the address to return, in host order, and converts it with `htonl`. The first lookup answers 0x7f000002, an address where nobody listens. The second answers `INADDR_LOOPBACK`, where the test server is. If the first answer is wrongly taken, the log shows a connect attempt that should not be there, or the expected "Write 1" never appears.

For ordering, I release only the first gate. I then wait until `QThreadPool::globalInstance()->activeThreadCount()` drops to 1, meaning the first resolver has returned and only the second is still blocked. One `processEvents` call should then deliver whatever the first result posted. At that point the log must be exactly two "Lookup 0" entries. Only after that do I finish the second lookup and expect the full sequence: two lookups, "Connecting 0", "Connect 1", "Write 1". This relies on the lookups running on the global thread pool and on nothing else in the test using it. That is probably true, but I should confirm it in the socket code. `destructionCancelsPendingLookup` just passes loopback and keeps its current meaning.

`secondActivationReplacesAttempt` has a similar gap. It activates and then immediately activates again. At that moment the first non-blocking connect has probably not completed, so no completion notification is queued for the old descriptor. The interesting case is when a notification is already sitting in the queue at replacement time. To force that, I poll the server's listening descriptor for `POLLIN` with a 5000 ms limit. A readable listener means the kernel has a completed connection waiting. Then `sendPostedEvents` and one `processEvents` pass let the loop see the completion and post its connect notification. Only then do I call `SetActive(true)`. The existing expectations stay as they are: one "Write 1" and the first descriptor closed at once. That way a stale notification for the replaced attempt must be dropped, not reported as a connect.

This needs `<poll.h>` in the test. I expect the socket implementation itself may need changes so that a lookup result or connect notification is accepted only if it belongs to the current attempt, not just to any pending one. I will check how results are tagged there. If the tests fail against the current code, that is the signal that the implementation needs that change too.

The tests should pin down three things. No connect step is logged between the stale lookup answer and the current one. The final log sequence is unchanged. A queued completion from a replaced attempt produces no extra "Connect" entry. The 5000 ms bounds on the gate and the poll keep a failure from hanging the run.